Listing a person's saved versions is slow when there are many of them. For each version, the listing unpacks and parses the whole kept data file just to find which months differ from the current file and what their hours were. It should instead use what is already noted about each version when it is saved, and read a kept file only when that note falls short. The printed lines must not change: the time, the data file, and either the changed months with hours then and now, or the same reasons as today when a version cannot be read or compared.

Today ListVersions gets the person's versions from store::VersionsOfPerson. For every one it calls store::ReadVersion, turns the bytes into a PersonRecord, and passes that record and the current one to ChangesOf with the file's first year. ChangesOf then walks store::ChangedMonths and runs HoursOf on both records. The current record is cached per data file, but each version is still unpacked and parsed in full. With a long history, that per-version read is the whole cost of the listing, and mostly for nothing, because the answer needed is small: which months differ, and their hours.

The version log already holds most of that. Each indexed version carries a content description with a whole flag and, per month, a withData bit and a mark holding a fingerprint and a seconds count. So I switch to store::IndexedVersions for the folder and drop versions whose data file is not the person's, using store::IsDataFileOfPerson. I still need to check that this gives the same order VersionsOfPerson did, since the output lines follow it. For the current file I cache, per data file, both the parsed record and its store::ContentOf description. ChangesOf then compares fingerprints and withData bits month by month instead of comparing two full records. Hours "then" come from the logged seconds, and a damaged count shows as unknown hours. A version logged without hours falls back to reading its body, once per version and only when a changed month needs it. I prefer this to a per-version result cache: a cache would still pay the full read the first time and would have to stay in step with the files.

The log can only hold hours if saves compute them. The counting belongs with the pay rules, not the store, so I move the month sum out of HoursOf into WorkedSecondsOfMonth. It returns whole seconds, or nothing when a day throws a FrameworkError. main hands that function to store::CountVersionHoursWith at start-up, so every save fills in the seconds.

The edge cases have to keep today's wording. If the log found no whole record in a version, I read that version after all. Then I print "kan inte läsas:" with the reason, or "inte en hel datafil" with the byte count, exactly as now. If the current file cannot be read, the line still says "datafilen kan inte jämföras nu". A month that had no data then but has data now counts as zero hours then, which matches reading an empty month. While rewriting the loop I also compute FullTime once per version and reuse it for both the same-second count and the printed time.

Tests should check that the listing matches the old full-read result on a history that mixes versions with logged hours, versions without them, and a damaged month. They should also check that an unreadable or partial version still prints its reason, and that months whose fingerprint is unchanged are left out. A test that counts ReadVersion calls would show that versions with logged hours are never unpacked.